When an MDI document is minimised, clicking the icon at the left of its bar behaves like a click on the caption, so it does not open the system menu. A normal window's icon opens that menu. The minimised bar should do the same, so its icon, close and minimise buttons all work and the rest of the bar stays caption.

In DefaultHitTest, a window with WS_MINIMIZE gets a short path. It returns HTCLOSE for layout.closeButton, HTMINBUTTON for layout.minButton, and HTCAPTION for everything else in the bar. LayoutNonClient already computes layout.icon, but this branch never checks it. So a click on the icon area comes back as HTCAPTION, which activates the document and never reaches the system-menu handling. The fix is one more test in that chain: return HTSYSMENU when the point is inside layout.icon.

I keep the button checks ahead of the icon check. If the rectangles ever overlap, the buttons should still win. Points outside every part must still return HTCAPTION, so a single click still activates the document and a double click still restores it. A test should hit-test across the minimised bar. It should show that clicking the icon part opens the system menu, where typing C closes the document, and that clicking the title part activates the document but leaves it minimised.